Every demo tool repeats the same long setup for the 3D view: preparing the demo maps, routing message boxes to stderr, loading the form, checking GL, and stopping the timer. The setup should live in one shared place so the tools cannot drift apart.

Today this tool calls prepareDemoMaps and prints any refusal message. It then builds a frm3D over the workspace, sets messageBox to write "title: text" to stderr, and calls Form_Load. It returns 1 if GLReady fails, and stops Timer3 so that only frames the caller asks for get drawn. Other tools probably copy this sequence, much like the red-byte grid loop that was copied in two places and now becomes the shared redGrid. I will move the sequence into one helper in the gloamery namespace. It returns an empty result on either failure, so the caller only checks it and returns 1. Both failures already exit with 1, so merging them loses nothing. The argument error still returns 2.

The helper must still print the refusal message itself. The view keeps a reference to ws, so ws has to be declared before the result so that it outlives the view. A test should check three things: a refusal or a GL failure still reaches stderr and gives exit code 1, and the timer is stopped before the caller sets AngleX and AngleY. I still need to look at the other tools that repeat this setup.